Every auth screen (login, forgot password, and the four registration steps) opens with the same hand-copied block: a transparent content widget, a zero-margin column spaced 12 apart, and the blue logo centred on top. Any tweak to the header means editing six places, and the copies can drift apart. The screens should share one source for this opening.

Today each constructor, LoginScreen, ForgotPasswordScreen, PersonalInfo, UserPassword, PickLanguages and CulturalFocus, builds its own content widget with WA_TranslucentBackground. Each then builds a QVBoxLayout on it with zero margins and spacing 12, adds a BlueLogo aligned to the horizontal centre, and goes on to add a heading and subheading, with the four registration steps adding a stepper first. The auth_page_parts helpers already hold heading, subheading and orDivider, so this opening belongs there too.

The helper returns the layout, not the widget. Callers add to the column much more than they touch the widget. Each caller still needs the content widget afterwards, probably to place it on the page, and can get it back through the layout's parentWidget(), since the QVBoxLayout is built on that widget. I'll document that in the header. Then each screen can drop its blue_logo.h include, because only this helper creates the logo. Behaviour should not change: same spacing, margins, alignment and logo first. Existing page tests should keep passing, and a small check could pin down that the column's parentWidget is non-null and translucent.